When a long operation such as duplicate deletion walks the result table with its controls switched off, the grid still shows the old rows and the old current row. Yet clicks, keys, title clicks and typed or pasted searches still move the data set's record under the walk, and they fire OnDblClick, OnCellClick and OnTitleClick with stale rows. While the display is suspended, user input should move nothing and fire nothing. Wheel and scroll-bar scrolling should keep working. When the controls come back on, the grid should stand on the data set's actual record.

Today the grid hands user input straight to the model. currentChanged calls MoveToRow whenever the view's row differs from the model's current row. MoveTo clamps and moves. Escape cancels an edit. The auto-search locates records. None of these asks whether the data set has its controls disabled, so an operation that walks the table can have its cursor moved by a stray click or key. I want the grid to expose whether the model is suspended and to guard every path that can move the record: MoveTo, the search, Escape's Cancel, title clicks, and the mouse press and double-click handlers as well as the move and release handlers, which I also need to override. currentChanged is the catch-all for anything I can't intercept, such as focus arriving or setCurrentIndex being called directly. There I queue a FollowDataSet back to the model's row, because resetting synchronously inside the view's own change handler is fragile. The search text and its timer are left untouched while suspended. Scrolling stays, since it moves nothing.

Separately, the title captions should reach the model whenever columns or titles change, skipping while the columns are updating.

The test sends each kind of input while suspended. It checks that RecNo, Row and currentIndex stay put, that no event fires, that the search text stays empty and that no sort indicator appears. After EnableControls, the grid should follow the walk's record and Down should move it again.